The 2D plot screen always draws the same polar elevation diagram. It ignores the plot type and pattern kind set in the configuration, so an azimuth pattern or a non-polar view cannot be seen at all. It also shows nothing about where the pattern peaks. The only thing a user can do on the screen is print it. The plot should follow the configured type and kind, drawing a cut through the pattern's peak with the peak's details beside it. Pressing S should save the plot to a file named after the listing. Both keys should work in lower case too.

Today `showPlot2D` configures, summarises the pattern, switches to plot mode and calls `drawDiagram`. That draws the polar frame and, for each curve named in `config.trace`, rewrites the result block and legend and then draws the trace. It returns a message for the last curve that was refused, and `waitPlotKey` then handles printing and exit. Nothing reads `config.plotType` or `config.patternKind`, so whatever the config file says about them, the user gets the elevation polar plot.

I want `drawDiagram` to dispatch on `plotTypeOf(config.plotType)` and `cutKindOf(config.patternKind)`. Polar plus elevation keeps exactly the old path, which I move into `drawPolarDiagram`. Every other combination goes through `drawCutDiagram`. That function finds the peak with `nec::peakOf`, takes the cut through it with `nec::cutThrough`, builds a `CutScale` for the plot type, draws the cut frame and draws each curve with `drawCutTrace`. The texts around the plot now include a peak block, and they must still be written before each curve so a curve crossing them stays visible. I bundle the table and the precomputed peak lines into a small `PlotTexts` so both paths share one `write`. I could have passed a growing list of arguments through both draw functions, but that duplicates the text ordering in two places.

The edge cases are in the cut path. If the table has no peak, or the cut through it comes back empty, I still draw a cut frame labelled with the type and kind and write the texts. Then I return `noPatternLines` when there is no peak, or `noAzimuthCut` / `noElevationCut` by kind. I also change `drawDiagram` to return the `TraceOutcome` itself rather than a string, and `showPlot2D` turns it into text with `traceMessage` only when it is not `drawn`.

Saving needs more than the screen. It needs a record of what was drawn, so drawing now goes through a `Canvas` built from the console and a `PlotDrawing` that collects it. `showPlot2D` gains a `listingName` parameter for the file name, together with `config.plotPath` and `config.fileExtension`. Every caller has to pass a listing name; the display test now passes "listing.out", and other callers still need a look. I replace `waitPlotKey` with a small table of keys, P and S, each returning an optional prompt message. Lower-case letters are matched too, and any other key ends the loop. A table keeps the loop short and makes adding a key one entry. The save result has to fit before the prompt's text, so I limit it to `plotPrompt.indent - 1` characters. Print failure keeps "Stampante non pronta". The prompt string itself still reads "P to print , <ESC> to exit"; I am leaving it as it is for now.

The display test writes a config whose third line was "HRP". Until now that line was ignored, but with the dispatch it would probably send the test down the azimuth cut path. Since those tests are about the polar traces, the config should say "VRP" to keep them on the path they always covered.

Tests should pin down several things. Polar plus elevation must draw as before. Each other combination must produce a cut frame. A table with no pattern lines must give the no-lines message while still showing a frame. S and s must both save and report their message on the prompt row. P and p must print, or show the not-ready text when printing fails. Any other key must leave plot mode.